The main playback loop file also holds the blit buffer's fallback, the code that records the chosen blit style, the frame-presented report and the installed hooks for scripted runs. These belong with the presentation step, window placement and statistics line, and having them in the loop file mixes concerns and leaves the fallback's style checks as bare numbers. Move this presentation-side code and the hook state next to the presentation step, so the loop only asks for the pass hook to run. Playback, scripted-run observations and the fallback must behave exactly as they do now.

Right now this file keeps a file-local `gHooks` in its anonymous namespace. `RunLoop` reads `gHooks.pass` directly at the top of every pass, before the stop-request check. `PlayerSetHooks` and `PlayerPresented` also live here. `PlayerPresented` stamps `benchFirstFrame` on the first frame and reports the output size and frame number through `gHooks.presented`. `PlayerBlitFallback` and `PlayerNoteBlit` are here as well, even though they only deal with the blit buffer and the style text that the presentation side shows. The fallback tests `(flags & 0x1F) != 0` and `old->style != 1`, then reopens with `| 2u`, and nothing says what those numbers mean.

I want all of this to sit in the presentation source, whose header comment I'll widen to cover the fallback and the observation points. The hook state is the awkward part. `gHooks` is internal linkage, and once `PlayerSetHooks` and `PlayerPresented` move it has to move with them. `RunLoop` then can't reach it. I could drop the anonymous namespace and share the global through an extern, but that spreads mutable state across two translation units. A small `PlayerPassHook()` function, declared in the shared header next to `PlayerPresented`, keeps `gHooks` private to one file and gives the loop a one-line call.

While moving the fallback I'll swap the bare numbers for the named style constants (`BlitStyleMask`, `StyleAutomatic`, `StylePrimary`, `StyleDibSection`). I still need to confirm they are defined for that file and equal 0x1F, 0, 1 and 2 respectively, so the condition stays identical. That condition is: only an automatic choice that landed on the primary style falls back. A style the user asked for stays.

Edge cases are few. With no pass hook installed, `PlayerPassHook` must do nothing, as the null check does now. `PlayerSetHooks(nullptr)` must still clear all three fields. The pass hook has to keep running first in every loop pass, so a script sees the same number of passes as before. `PlayerDestroyWindow` and the display-size code stay in this file, untouched. A test should drive a scripted run with both hooks installed and check that the pass count and the presented frame numbers and sizes match what they were. It should also check that the fallback fires only for an automatic style on the primary buffer, and that afterwards the new buffer is recorded in the style text and a whole-picture copy is forced.